Two tests of the serial port holder, deviceGoneIsReportedOnceAndQuiet and readThatFindsNothingLeavesALivePortRead, start with the same block of setup copied word for word. Each adds a fake COM5 device to a port folder, opens the holder on it at 921600, hooks errorOccurred so that each error goes through takeErrorToReport and the ones passed on to the user are counted, and attaches a signal spy. Having this twice is noisy and makes it easy for the copies to drift apart. Any later test of error handling would have to copy it again. Pull it into one shared piece. Neither test's behaviour may change.

Right now both tests build the same things one after another: a PtyPortFolder, a PtyEndpoint from folder.add("COM5") checked with QVERIFY, and a SerialPortHolder opened on COM5 at 921600. Then come a local reports counter, a lambda on errorOccurred that captures everything by reference and increments the counter when holder.takeErrorToReport returns true, and a QSignalSpy on errorOccurred. The bodies that follow use folder, device, holder, port, reports and errors under those names.

I want a small struct in the anonymous namespace that owns the folder, the device pointer, the holder, the counter and the spy, plus an open() method that does the setup and returns false on failure. The test then reads QVERIFY(watched.open()). A struct fits better than a helper function. The lambda and the spy must refer to objects that outlive them, and QSignalPy cannot be copied or moved, so nothing can be returned by value. If the struct owns everything, its addresses stay fixed for the whole test. The spy has to be made after the port exists, so I keep it in a std::unique_ptr and create it inside open(). That needs <memory>.

The lambda now captures this and not the locals by reference. That holds up because the struct lives on the test's stack until the test ends. The connection uses the port as its context object, so it is dropped when the port goes away. Member order matters at teardown. The holder is declared after the folder, so it is destroyed before it, and the spy is destroyed first of all. That should keep the pty alive while the holder closes the port, as the old local order did.

The spy has to be connected after the handler so the order of slots stays as it was. The handler runs first, so by the time the test looks at the spy, reports is already updated. I keep that order inside open(). To leave the test bodies alone, each test binds local references to the struct's members: folder, device, holder, port, a const int reference for reports and a QSignalSpy reference for errors. The assertions then read exactly as before. The second test does not use folder, so I leave out that binding there to avoid an unused variable. reports is a const reference, so the tests can still read the count but cannot change it by mistake.

No new test is needed. What should stay pinned down is that both tests still pass with the same expectations. In the first, the device going away is reported once and then the port goes quiet. In the second, a read error on a live port is neither reported nor silences the port, and later data is still read. If either test starts counting reports differently, the wiring in open() is wrong.